The reset and protect pages each wire up their device-write helper by hand. Both construct the page as a nested navigation page and pair its setup and teardown with the page's own lifecycle. That duplication makes it easy for one page to drift from the other or for a new page to forget a step. Device-write pages should get this lifecycle behaviour once, consistently.

Today ctlReset and ctlProtect both build a NavigationPage with PageTraits{} and NavForm::Nested. They call write_.Init() right after NavigationPage::InitControls() and write_.Exit() right after NavigationPage::ExitControls(). In ctlReset, ExitControls does nothing else and returns true, so it exists only to carry that pairing. I want a shared base page that constructs the nested navigation page and owns the Init/Exit of the writer. It should keep the current order: navigation first, then the writer. Adding a helper call in each page would still leave every page responsible for both ends, and that is the part that gets forgotten.

With the base in place, ctlReset drops its ExitControls override, and its header declaration has to go too. The write_ member probably moves into the base, so both headers need a look. ctlProtect keeps its override, because it must still call ForgetServiceCode() when codeInTransfer_ is set, after delegating to the base. A test should check that entering and leaving each page initialises and exits the writer exactly once. It should also check that ctlProtect still drops an in-transfer service code on exit.